Two tests in the directory-entry suite each repeat the same block of setup: they rebuild the control with the entry limit environment variable set to 5, then connect to the notifier's RequestFinished signal to collect (ok, code) pairs. The copies already have to be kept in sync by hand, and more bound-related tests are likely. I want that setup to live in one place on the test fixture, so that each test states its intent in a line and the captured results stay valid for the life of the test. Test behaviour and assertions must not change.

Today both ARefusedListingCallKeepsTheRunningListingsDroppedEntriesOnRecord and AListingThatLosesLinesIsStoppedOnceAndEndsWithTheLoss open with the same steps. A scoped ScopedEnvironment sets ZARNIK_CONTROL_ENTRY_LIMIT to "5" while control is reset and a new TZarnikDataControl is made. Then a local std::vector of (bool, qint32) pairs is declared, and a lambda that captures by reference is connected to RequestFinished to append each result. Apart from the comment, the duplicated block is identical in both tests.

The natural fix is a protected member function on DirEntryTest that performs the rebuild and the connection. The difficulty is where the collected results live. If the helper owned a local vector and the lambda captured it by reference, the reference would dangle as soon as the helper returned, because the connection outlives the call. I could make the vector a fixture member, but then every test in the fixture would carry state that only a few tests use, and its meaning would be unclear in the others. Instead I hold the vector in a std::shared_ptr, let the lambda capture that pointer by value, and return it. The connection and the test then share ownership, so the storage lives as long as either one. Because the control owns the notifier, the connection goes away with the control when the fixture tears down, and the last reference is released then.

Each test becomes one line, const auto finished = RecreateHoldingAtMostFiveEntries(). The test code changes only mechanically: finished.size() becomes finished->size() and finished[0] becomes (*finished)[0]. The expected pair, false with 65530, the failure messages, and the separate aborts lambda in the second test all stay exactly as they are. I keep the environment override inside its own scope within the helper so that it ends right after construction, as it does now. This preserves the assumption that the limit is read when the control is constructed.

The timing of the connection matters. The connection must be made after the new control exists and before any request is issued. The helper does both steps in that order and returns before the test calls ReadLocalDirectory, so no early signal can be missed. Resetting control before constructing the new one also keeps the old instance from running alongside the new one. This is the same order as the current code.

I name the helper after what it does to the fixture and declare it in the class. I place its definition after the anonymous namespace that brings in ScopedEnvironment, because that is where the name is available. The helper gets a short comment that says it returns the RequestFinished signals as they arrive.

No new test is needed. The guarantee is that both existing tests still pass unchanged in meaning. Each one should still see exactly one finished entry, and that entry should still be the failure with code 65530. In the second test the abort count and ErrorCode checks should also still hold. If the shared ownership were wrong, these tests would crash or read garbage instead of failing cleanly, so running them as they are is a sufficient check on the refactor.